The receive view should report line and word boundaries correctly to screen readers through the accessibility text interface. It should also keep following the end, and paint without trouble, when its scroll bar holds a stale value after the byte cap has dropped most stored lines.

The accessibility test already checks that the selection text is "word" and that offsetAtPoint gives 20. It never asks textAtOffset for line or word boundaries. The implementation behind it probably does not resolve those boundaries against the view's own line store, so I want the test to pin down that offset 20 gives "line 1 word" for LineBoundary, and "word" starting at 19 for WordBoundary. The fix belongs in the accessibility text interface. The test only fixes the expected results.

The second case covers trimming. I build a ReceiveView with a 1024 cap and append 140 short lines, then process events so layout and the scroll bar settle. Next I append 600 'z', a CRLF and 200 'y', which pushes most earlier lines out. Before the scroll range updates, I set the scroll bar to 100, a value that no longer matches the store. Here the view probably maps that value to a line that no longer exists. After the change, followsEnd() must stay true and grab() must return a non-null pixmap. The scroll and paint code likely need to clamp the stale value against the current line count rather than trust it.